The test fixture and the benchmark server each set up the in-process plugin environment on their own. Each resets the simulated host, makes a server folder under the temp directory, points the host at it, sets the permissions library, creates the game, writes config.json and tracks load state. The two copies have already drifted: console silencing and console capture are separate, platform-specific pieces. I want one shared in-process server setup that both the tests and the benchmarks use, so a fix or a new host option only has to be made in one place.

Today PluginTest::SetUp prepares console capture, resets the host, records the engine allocator's live-block count, and builds a fresh folder from the pid and the test name. It points the host's current directory at that folder and sets the permissions library path, routes output lines into server_lines_, pushes a local CaptureSink onto AsaApi::GetLogSinks, and initialises PluginLog. It then makes a sim::Game. TearDown unloads the plugin if loaded_ is set, drops the game, ends the plugin state, resets the host, removes the sink, compares live blocks and deletes the folder. The bench Server repeats much of this: its own temp folder, null writers, its own WriteConfig, a loaded_ flag, and a SilentStdout that dups /dev/null over stdout. That is the duplication I want gone.

I'm moving this into a harness::Server in harness/InProcessServer.h. It owns the folder, host reset, game, config writing and reading, Load/Unload and Loaded(). It takes an Options struct with the permissions library, output and error writers, and extra log sinks. Subclassing it fits the bench, which keeps only its players/groups caching. Composing it fits the fixture, which holds a unique_ptr so each test gets a fresh server named from the suite and test. The fixture no longer needs loaded_ or live_blocks_at_start_. WriteConfig, DeleteConfig, LoadPlugin, UnloadPlugin, UseDocument and Game() become one-line forwards. dir_ is filled from Folder() so existing tests that read it keep working.

CaptureSink moves to harness::RecordSink. The header only forward-declares it, which keeps spdlog out of the header. Console capture moves under harness::console, which exposes PrepareCapture and Capture(action). The per-platform files also supply ProcessId, so the folder name no longer calls getpid directly. Edge cases: the bench leaves its console writers unset, and the fixture passes errors as nullptr, so the harness has to treat a null writer sensibly. The engine-block check and folder removal now depend on the harness teardown, which still needs a look to confirm they run.

Tests should confirm that LogRecords still sees the channel's records and that ConsoleLines capture works on both platforms. A leaked engine block must still fail the test, and each test must start with a plugin that was never loaded.